The file helpers let callers drop the result of a close, seek or truncate without any notice, so lost writes can go unreported. Failures that matter should be hard to ignore by accident. Places that deliberately ignore a result, such as a failed pass, should say so.

In this file the InputFile destructor calls closeFile and throws the result away. That is fine, because nothing was written through the input descriptor. When a table's setting fails, runPass calls output.close() and ignores what it returns. closeFile is about to become [[nodiscard]] so that write failures reported at close time cannot slip by. With that, these call sites would draw warnings. They need to show intent instead. For the input descriptor I switch to releaseFile, which names a close with no failure left to report. For the output close on a pass that has already failed, I cast to void and add a short comment. I do not check that close, because the pass is returning failed anyway and the reporter already has the error.

The second change in this file is that setting now takes the shared job.search bundle instead of no_searching plus a pointer to whichTable. Regulate has to carry a search member in place of the two fields. Every other caller of setting, editRecord and editManyRecords has to move in step with it. The edit can still clear whichTable through that working copy. The error text still names the old arguments, which is harmless but probably worth updating. A test should confirm that a failed setting still returns PassResult::failed, and that whichTable changes made by setting still reach the job.